In 2D charts the plot area sits on fractional pixel positions. For 800×600 the border lands at about x 94.66–785.66. The border, the clipping of plots, images and histograms, and the mapping of data into the area don't agree on one rectangle. In small windows, content can leak past the border or stop short of it.

Wide tick labels such as "-1234.57" or a long last X label can also crowd their ticks or run off the window, and titles aren't reliably centred.

The border, clipping and mapping should form one rectangle of whole pixels, and labels should always fit.

Right now the plot area's edges come out of a formula in window fractions. The old helper takes a left gap of 101, a bottom gap of 49 and a margin of 8, builds gW and gH from them, then derives offsets. The 800×600 frame test pins the resulting fractional border at 94.66 / 785.66 / 47.05 / 590.05. The legend test repeats the same arithmetic with w − 109 and h − 57. A histogram test even says the chart maps the [-1, 1] square a little past its clipping box at the left and bottom in small windows. So the transform, the scissor box and the border line each round differently. That is the root of the leaking and gaps.

I want one rectangle of whole pixels from which everything follows. At 800×600 the plot area is 680 by 543 pixels starting at column 101 and row 49 up from the bottom. The border runs on its outermost pixels: columns 101 and 780, rows 49 and 591. The transform maps [-1, 1] onto the centres of those pixels, 101.5..780.5 and 49.5..591.5, so the scale is 679/800 by 542/600. The alternative the old tests suggest is to keep the fractional geometry and loosen tolerances. That only hides the disagreement, and the histogram tests already need comments explaining it away.

The margins also have to stop being fixed. The left margin is always 96 today, on the assumption that labels never reach it, but "-2000000.00" is 101 pixels wide. The left margin should grow to hold the widest Y label, and the right margin should be half the last X label. That gives 19 in the usual case and 49 for the million-range labels. Text should be drawn from whole pixels at one size, with the Y title in a fixed column and the Y labels kept right of it. Probably the tick shader also needs a way to draw across-bars for ticks other than the Y axis ones. Cached text layout must be refreshed whenever limits, titles or the legend position change.

Snapping text to whole pixels moves glyphs by up to a pixel. Two existing checks are strict inequalities that can now land exactly on the bound: the title's top standing above the baseline plus 8, and the quarter of the digit height being more than 2. Those become greater-or-equal. The legend anchor check is rewritten from the new pixel rectangle. I also want it to pin the line step at 19 pixels for size 16.

For tests, the frame test should use exact equality now that the edges are half-pixel values. A 384×264 window gives a 264 by 207 area from (101, 49). There, a red image of exactly those proportions and two lines running far past the limits must reach within one pixel of the border on every side and never pass it. The lines sit at 0.5625 and the legend is moved to (5, 5), keeping them off the ticks drawn over the border and clear of the legend.

Histogram bars must stand on the X axis. With Y limit 271, one sample rises about two pixels, two about four, and a zero bin draws nothing. A bin of 400 stops at the top border. Wide labels "-1234.57" and "1751.20" must stay inside the window and clear of their ticks. Axis titles, including a long Y title, must be centred on their axes within four pixels.